Some server messages, such as delivery refusals and quest-slot notices, are meant for one player's own client only, but the test helpers treat every message as going to all clients. The test helpers should count messages sent to a single player as well, so tests still find them and can check who each one reached.

In this fixture, CountLinesWith only walks game->GetClientLines() and counts entries containing the text. Those are lines meant for every client. Once messages for one player are recorded apart, as pairs of entity number and line in game->GetPlayerLines(), this helper probably misses them, and tests that expect a "msg 4" notice would count zero. I'll sum two count_if results: one over the broadcast lines, and one over the per-player pairs that checks the text in .second. I won't filter by entity number here, since the helper only asks whether the text appears anywhere.

The fixture that uses Said already filters by player->entityNumber, and one delivery test asserts the broadcast list stays empty. Every place that clears GetClientLines before an action must now clear GetPlayerLines too, or old lines would leak into later counts. A test should check that a refusal lands in the player lines, tagged with the right number, and not in the broadcast list.